When the service crashes, what it started (such as dnsmasq) can be left running. There should be a `--clean-up` mode that ends it without starting the service and leaves a running service untouched. Stopping should also finish before the service manager gives up.

Today `Sharing::RemoveRecorded` handles dnsmasq on its own. It takes `m_dnsmasq` if set, and otherwise reads the pid from `DnsmasqPidPath`. It kills that pid only if it is our child or `IsRunning(pid, "dnsmasq")` confirms the name, and it logs "ending dnsmasq" only for leftovers. It then clears `m_dnsmasq` and removes the pid file. The new clean-up path needs that same "find a recorded pid, confirm it is the expected program, say so, end it" sequence, probably for other recorded processes too. Keeping a hand-rolled copy here would let the copies drift apart. So I am moving it into a shared `EndRecorded(path, name, announce)` with an `Announce` choice of leftover or quiet, and `Process.h` needs a look to put it there.

I am splitting on ownership. A child we started, `m_dnsmasq > 0`, is still signalled with `Terminate` directly, with no pid-file lookup or name check. Only a pid recovered from the file goes through `EndRecorded`. That keeps our own child on the simplest path. The leftover message moves into the helper as `Announce::kLeftover`. A normal stop with no child of ours stays quiet, as it was before. I leave the reset of `m_dnsmasq` and the removal of the pid file as they are, and they still happen either way. Shutdown is now wrapped in `StopLimits`, so `Terminate` and `EndRecorded` should both respect it. Tests should cover several cases. A pid file naming some other live program must leave that program alone. A stale pid file must still be removed. A real leftover dnsmasq must be ended and logged. Our own child must be ended without reading the file.